In LaTeX parsing, each command token is looked up in the vocabulary twice in a row: once when the list checks whether the token ends it, and again when the command is read. I want each token looked up once, since this work happens for every command in every formula.

Today `role_of` calls `vocabulary_.find` on the token's payload whenever the token is a command. Right after that, `latex_list` (checking for a switch) or `latex_command` looks up the same token again by name. The two calls come one after the other for the same `Lexeme`, so I only need to remember the last one, not keep a full cache. I'll add a const `definition(const Lexeme&)` that stores the address of the last token asked about and the row it found, in `mutable` members, because `role_of` is const and noexcept. A non-command token caches nullptr, so `role_of` keeps returning `Construct` for it.

Keying on the token's address works because the tokens sit in a span that the parser does not move. A sub-parser over an inner range probably has its own state, but I still need to check that. Then I'll switch the lookups in `latex_list` and `latex_command` over to `definition`. Tests should show that output does not change: switches still apply to the rest of the list, and an unknown command is still drawn as written.